Several source files each carry their own private copy of a case-insensitive ASCII string comparison. Some also duplicate an uppercase fold or a blank-trimming helper. The copies differ slightly: some fold only a–z, and one uses std::tolower. This makes behaviour easy to drift apart. I want one shared comparison used everywhere, so a header-name check like "Location" behaves the same as the other matches in the code base.

In this file, FindLocationHeader walks the raw header lines and cuts each line at the colon. It trims trailing blanks from the name and compares it to "Location" with a local EqualsNoCase. That helper checks lengths, then folds a–z to uppercase on both sides and compares byte by byte. The path mapper, the settings code and the RAM file reader each hold a near-identical copy, and the string class holds its own a–z fold. One other copy uses std::tolower on unsigned char, which may treat bytes outside ASCII differently depending on locale. I'm moving all of them onto one function in platform/ascii.h, under snx::platform. The string class will use a shared AsciiUpper in place of its own Fold. A plain ASCII-only fold is the right common rule for protocol header names, and it keeps the result independent of locale.

Here I drop the local helper, include platform/ascii.h, and call snx::platform::EqualsNoCase with the full qualifier. IsBlank stays local because only this file trims with it. A test should pin down that "location", "LOCATION" and "Location" with trailing blanks before the colon are all found. It should also check that a name of a different length, such as "Locations", is rejected.